The test sources do not follow the project's formatting style. Includes are out of alphabetical order, single-line if statements put their body on the same line as the condition, and trailing comments do not line up. Other test files brace functions on the same line. The tests should be brought into line with the style so automatic formatting checks stop complaining and diffs stay clean.

This test file has three style problems. QLineEdit is included between QCheckBox and QDir, so the includes are not sorted. In the Pages setup, the broken-JPEG write puts its if and its qFatal on one line. In startsWhereItIsTold_data, the trailing comment on the "start" column does not line up with the one on the "folder" column. The sibling test files and helper headers have the same kinds of problems: one-line if bodies, and opening braces on the same line as function signatures. They are being reformatted alongside this one, so the whole test tree should probably be run through the formatter in one pass rather than fixed by hand file by file.

Nothing about behaviour changes. I only move the QLineEdit include into sorted order, split the if/qFatal across two lines, and pad the comment so the column comments align. I keep the comment text and every argument exactly as they are. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and the formatter should report nothing further on these files.